When I edit boxes on an image that has model predictions, the grid's per-image match summary (missed, extra and wrong-class counts) does not follow the edit. The grid keeps filtering and sorting by the counts from before the edit until something else refreshes it. The counts are then wrong, for example when I hunt for images with missed detections and fix them one by one. I want the summary to reflect each edit right away, exactly as if the image's matches were worked out fresh.

Today the edit session's watcher reacts to a change in the open image's box list by calling `ImageList::checkRow`. That re-runs the problem checks and announces only `ProblemsRole` for the row. Nothing tells the rest of the model that the row's boxes changed. The prediction matcher caches per-row summaries, so it probably never learns to drop the stale one. I don't want to widen `checkRow` itself, because it means "re-check problems" and may be called from places where the boxes did not change. Instead I'll give `ImageList` a `boxesEdited(row)` slot. It returns early if there is no image at the row, announces `BBoxesRole` for that row, and then calls `checkRow`. The session's watcher calls that instead. Whether the matcher already drops its cache on a `BBoxesRole` change still needs a look. If it doesn't, it has to.

The test must catch a stale cache, not just agree with a cold one. Its `predict` step appends straight into the image's predictions, which bypasses every signal. So after appending I'll emit `layoutAboutToBeChanged` and `layoutChanged`, the way a load with predictions announces them. Then I'll call `summaries()` so the matcher holds a cached value from before the edit script runs.

After the script, when the edit has steps and the image has predictions, I'll compute `DetectionMetrics::matchImage` from the current boxes and predictions. It uses the matcher's own `iou()` and `confidence()`. I'll compare its missed, extra and wrong-class counts with the cached summary for the session's row. Edits with no steps or no predictions have nothing to compare, so they are skipped.